The demo instrument's archives are only a handful of sample records, not a history worth browsing. A file opened from it shows just 7 hour rows. The demo should hold a believable history going back to the start of work. That means every hour from 1 May 2024 00:00 to 14 June 09:00, plus daily, monthly and total records. The file-command tests must then expect that many hour rows when a saved demo file is opened.

The two file-command tests open a saved demo file, one answering No and one Yes to the auto-request question. Each then checks that the first archive grid, ArchiveGrid(0, 0), has 7 rows. That 7 is the size of the old demo hour archive. The demo state is being reworked into a real history with a wrapped hour ring and day, month and total rings that start in March. That rework lives in the demo construction code, not here. Once it lands, the grid holds every stored hour record, so both assertions go stale.

The hour span runs from 1 May 00:00 to 14 June 09:00. That is 31·24 + 13·24 + 10 records, which the demo-state test also states, and comes to 1066. Writing 1066 twice as a bare literal would hide where it comes from. So I'll add one named constant in the anonymous namespace, kDemoHours, with a comment giving the date span, and use it in both tests. Computing it from the demo state would make the test circular. A fixed number pins down what the user sees after loading. The rest of each test stays as it is: the model text check, the auto-request flag, the image index and the "загружен" console line.